The language code mixes naming styles. Free functions such as ApplyLanguage, MessageTextsOf and ReadLanguageFile start with a capital letter, unlike the rest of the code. Window targets are bare int constants that any number can pass for. I want one consistent lowercase-first naming style and a typed set of targets, so callers cannot pass a meaningless target.

Right now the about dialog calls MessageTextsOf and ApplyLanguage, passing language::kTargetAboutBox. That constant is one of four plain ints, kTargetMainWindow to kTargetSettingsDialog. The binding table keys its rows on raw 1s, so a stray integer compiles without complaint. I'm replacing the constants with an enum class Target having MainWindow, AboutBox, IndexingDialog and SettingsDialog. I'm lowercasing the free functions to applyLanguage, messageTextsOf, readMessageTexts, readLanguageFile and findLanguageFile, and IniFile's valueExists and readString follow the same style. I keep the string_view component-name constants such as kAboutBox = "Abut" as they are, because the window code matches on them.

Everything else has to follow. The header comments change, the binding table's rows become T::MainWindow and so on, LanguageBinding's target field probably needs the enum type, and every caller needs updating, including the tests. Because the enum is scoped, any leftover int target should now fail to compile. The existing language tests, such as ShippedFilesHoldEveryText and the recorder checks on what applyLanguage sets, should still pass unchanged apart from the renamed calls, which pins down that behaviour is unaffected.